The `export` command tests are more sprawling than they need to be. One test changes the process's working directory just to check how a relative `--to` path is printed. The argument-checking test only asserts that some error text appears, except for the missing `--month` case. I want a leaner suite that checks something sharper. A missing `--month`, an impossible month, or a negative client must each fail with status 1, print nothing to stdout, write an error that names an option, and create nothing in the export folder.

Today `RelativeToFolderIsPrintedInFull` switches `fs::current_path` into the temporary folder, runs the export with `kassen/../kassen`, and switches back. It then expects the full joined path of `export_200403.zip` on stdout. Changing the working directory is process-wide state. If anything between the two calls throws, every later test runs from the wrong place. I would rather drop this test than keep that hazard. I still need to check whether another export test already pins what path is printed for `--to`. If none does, that coverage goes away with this test.

`MonthIsRequiredAndChecked` runs three argument sets through a table of pairs, each with an expected error text. Only the missing-month case carries real text; the other two just assert that `e.Fehler` is non-empty. That is weak. Any crash message or stray warning would pass. I want every case to show that the error points at a command-line option, so I check that the error contains "--". The exact "Die Option --month fehlt.\n" check becomes one separate call after the loop.

The loop then only needs the argument vectors, so I iterate a braced list of `std::vector<std::string>`. The first element is spelled out so the list deduces its type. Status 1, empty `e.Aus`, and the check that `Data/Export` stays empty are all kept. The diagnostic streamed on a status failure stays `argumente.back()`, and I stream `e.Fehler` on the new check so a mismatch shows the actual message. Whether the `2004-13` and `--client -1` errors really mention an option depends on the parser's messages. If either does not, this test will catch it.